The source files have drifted from the project's formatting style. Blank lines split include blocks, includes are out of order, and line breaks are placed by hand. The files should match what the formatter produces, so that formatting checks pass and later edits don't bring in formatting noise.

This is a window-resize test. It drops the blank line between the QTest include and functional, and it lays out its table of windows one entry per line: the main form, PhotoForm, ManualForm, HelpForm and LogViewerForm, each with its grower name and designed size. The formatter wants includes as one unbroken block, and it packs the short initializer entries to the column limit, two per line where they fit. I will apply the formatter's output rather than arguing for the hand layout. That layout reads better here, but keeping it would need a format-off region or a config tweak, which is more than this needs. Behaviour does not change at all.

The same pass touches other sources too. It moves the app/ includes back into sorted order, sorts tuple after string, and rewraps long calls, connect lambdas and QVERIFY2 messages. The test to pin down is that the whole tree comes out of the formatter unchanged and that the existing tests still build and pass.